Printing text that scrolls a large screen is slow. Every new line at the bottom of the text window moves the whole window's pixels up by one text row, so on a big true-colour screen each scrolling line costs far more than printing the same line placed with LOCATE. A printing loop that scrolls should run close to the rate of placed printing. The pixels must stay exactly the same as today. That covers rows above and below the text window, drawing done after the scrolls, and what the display window shows.

Today scroll_window finds the row height and the row size in bytes. It then memmoves (bottom - top) text rows of im->pixels up by one row and clears the last row. On a large 32-bit image this copies nearly the whole image for every line. The display side reads im->pixels directly. draw_true_colour takes its source there, and draw_palette_image compares, caches and draws from it. display_frame skips the frame when im->pixels is null.

I avoid the copy by letting a large image's rows slide inside a bigger pixel block. The visible start moves down one text row each time, and the contents are copied back to the start of the block only now and then. That logic goes into a new row_slide module, and scroll_window asks slide_rows_up first, keeping the memmove only when it declines. A sliding pointer cannot cover rows outside the window. When the window does not span the whole screen, the rows above and below it have to stay put, and that probably needs care inside the slide itself. I am not adding a second image format, so existing drawing code keeps working through im->pixels. After the slide, scroll_window must take the last row from im->pixels afresh rather than from a base pointer read earlier.

In this file the change is small. Every place the display reads pixels goes through shown_pixels(im) instead of im->pixels, so it reads whatever the slide module says is visible. The display thread reads without locking, and draw_true_colour already accepts a partly drawn frame. I keep that tolerance, but I read the pointer once per draw in draw_palette_image. That way the cache compare, the memcpy and the row loop all use the same source. display_frame's null check uses the same accessor.

The test builds a 1060 by 600 true-colour screen with 37 text rows and prints 400 lines. It tries windows of 1 to 36, 3 to 20, 1 to 37 and 30 to 37, with text above and below where the window allows. So many lines make the block wrap back to its start several times, and the test checks that pixel_block is set. After a pset, display_frame must show exactly the image's pixels. Then the same screen gets the last lines placed with LOCATE, and every pixel must match. A benchmark compares placed printing with scrolling printing, aiming for the second to run at least 80% as fast as the first.